The print engine's user-facing messages (device unavailable, paper size mismatch, no automatic page breaks) are not picked up correctly by Qt's translation tooling. They go through a hand-written free `tr` helper that forwards to `QCoreApplication::translate("PrintEngine", …)`. The extractor cannot tell which context these calls belong to, so the catalogue and the runtime lookup can drift apart and the strings stay untranslated. I want these messages extracted under the `PrintEngine` context, with behaviour otherwise unchanged. The same pattern appears in the invoice math, database and customer repository code and should be handled consistently. While here, this file should match the project's formatting style.

Today the file defines a free function `tr(const char*)` in an anonymous namespace. It calls `QCoreApplication::translate` with the hard-coded context "PrintEngine". `startJob`, `finishJob`, `checkPaperSize` and `printInvoice` all build their error text through it. At runtime that works. The trouble is lupdate: it sees a bare `tr(...)` call outside any `Q_OBJECT` or tr-declaring class and cannot attach the literal context string to it. The entries probably end up with no context or get flagged. Either way they don't line up with the "PrintEngine" lookup the helper performs.

I'll use `Q_DECLARE_TR_FUNCTIONS(PrintEngine)` inside a small empty struct in the anonymous namespace and call `Tr::tr(...)`. lupdate understands that macro, and the context name stays "PrintEngine", so any existing catalogue entries keyed on that context keep matching. I could spell out `QCoreApplication::translate("PrintEngine", ...)` at every call site instead, which lupdate also recognises. But that repeats the context string in each place, and a typo would quietly split the context. The struct keeps one declaration per file. The same swap applies to InvoiceMath, Database and CustomerRepo, each keeping its old context name. The macro needs `QCoreApplication` declared, so I should check this file's includes. I'm also applying the formatter's style here: a space before braced `PrintResult` initialisers and a changed continuation indent in `checkPaperSize`. Neither changes behaviour.

The message texts, the 1 mm + 1e-9 tolerance in `checkPaperSize` and the `%1…%4` argument order all stay as they are. A test should load a translator carrying a "PrintEngine" entry for the paper-size message. It should then check that `checkPaperSize` returns the translated text with the four numbers filled in, and an empty string when the reported size is within tolerance. Running lupdate should show these strings grouped under PrintEngine.